The desktop can lock the chip's extended sequencer registers by writing SR08 = 0. When that happens, the memory clock that is given back after the last DOS VM ends, or after a power state change, silently fails to land in SR10/SR11. The randomized walk should also exercise the desktop locking and unlocking the extended sequencer, so that this class of failure is caught rather than missed.

The randomized walk picks one of several kinds of step. The sequencer lock is not among them. Its case 12 always has the display driver register again. So no walk ever sees SR08 = 0 at the moment clock programming happens. The clock code is getting a path that writes SR10 and SR11 even when the extended registers are locked, since the desktop or registers written back after a wake may have undone the unlock. The walk should exercise that path, and the state it's driven from, at random points: during a DOS VM's life, around power states, before and after mode changes. I'll fold this into case 12. Half the time it flips a coin and writes SR08 = 0 (lock) or 6 (unlock) through set_seq, with a step label naming which. The other half keeps the re-registration step. That leaves the number of cases and the weight of the other steps untouched. Both directions are needed. If it only ever locks, the walk mostly runs locked, and the unlocked baseline loses coverage.

The header comment listing what the walk does needs updating to mention the desktop locking or unlocking. The invariants stay as they are. The point is that the existing check, that the desktop's memory clock comes back after the last VM ends or after a completed wake to D0, keeps holding with the lock in either state. That's what the test must pin down. The fixed-case test of memory-clock restoration alongside it also gains locked sequences and D1/D3 events. Between them, a regression in the unlocked write path should fail both the deterministic and the random test.